Nothing today shows how many 2 MiB chunks the row arenas are holding. Because of that, no test can confirm that a large retrieve really carves its rows out of chunks, or that every chunk is let go once those rows are gone, for example after a Reset. We want a cheap way to read the number of chunks currently in use, meaning taken by an arena and not yet given up, so tests and measurements can catch a leaked hold.

Right now a chunk enters use in RowArena::allocate. After it is obtained, its head is set to an atomic count of 1, which is the arena's own hold, and the previous chunk_ is unheld. A chunk leaves use through give_up. That function either keeps the chunk in the kept list, subject to kept_count, kLastingChunks, kKeptChunks and whether the trimmer is running, or unmaps it. Neither path is counted anywhere. The kept-list count does not help either, because it measures the opposite set: chunks waiting for the next retrieve, which the header comment says are not in use. So I add one process-wide atomic, chunks_held. It goes up where the arena takes a chunk and down at the top of give_up, whether the chunk is then kept or unmapped. A free function chunks_in_use reads it, and it is declared in the header for tests and measurements.

Relaxed ordering is enough. Nothing synchronizes on this counter; it is only read for totals, and the per-chunk hold counts already order the real lifetime. It has to be constinit, like heap_freed_here next to it, so that it is ready before any static-initialised arena runs. The test should record the count before a large retrieve. After roughly 6 MB of rows it should see at least two more chunks. After Reset it should see the count back at exactly the starting value, which shows every hold was dropped. The count is global, so the test compares against its own baseline and never against zero.